The test helper that launches a left-behind encoder through the shell returns as soon as the shell reports the child's ID. A process walk at that moment can still see the forked shell copy rather than the encoder, so later checks are flaky. The helper should return only once that ID is actually running the encoder.

The helper reads the ID the shell prints, checks it is positive, records it in m_leftBehind and returns it at once. The shell prints that ID right after it forks, while the child is still a copy of the shell and has not yet exec'd the encoder program. Any test that snapshots processes and expects an encoder under that ID can therefore race. IsListed only compares entry.id, so it cannot tell the shell copy from the encoder.

I'll give IsListed an optional image name, defaulting to empty so existing callers keep matching on ID alone. With a name given it also requires entry.imageName to equal it. The launch helper then waits with QTest::qWaitFor, up to 30000 ms, until the ID is listed as "evc", and wraps that in EXPECT_TRUE so a timeout fails the test. The ID is pushed before the wait, so cleanup still covers it if the wait times out. I should probably confirm that the snapshot on every platform reports the image name as bare "evc", without an extension or path.